The source files are formatted inconsistently. Some wrapped call arguments are over-indented, as in the Gdiplus::Bitmap construction in CBackBuffer. Some one-line functions and loops pack several statements onto one line. Some comment columns drift. The code should read as though one formatter's rules produced all of it, so that later changes show real differences and not layout noise.

In the CBackBuffer constructor, the Gdiplus::Bitmap built over the DIB section's bits has its last argument, static_cast<BYTE*>(bits), wrapped onto a second line. That continuation is indented far past the opening parenthesis. It lines up with nothing. The joined call still fits a long line limit, so the formatter I'm applying across the project puts it back on one line. Related code has the same drift: the matching PARGB construction in CBitmap::createSurface, packed history assignments and one-line loop bodies in the amp model, and misaligned trailing comments in GdiPlusContext.

This is whitespace only. The arguments stay the same: width, height, stride width * 4, PixelFormat32bppRGB and bits. So do the null and GetLastStatus check and the GdipAlloc comment. I'd rather reformat everything in one pass than hand-fix this one call, so that every file settles on the same style. No new test is needed. What matters is that the build is unchanged and the existing render and pixel-comparison tests still pass.